After a Stop every relay is switched off, so pressing Play in the main window reads nothing until each relay is started again from its own window. The main window's Play should start every relay when none is started, and keep reading only the chosen ones when some are. Each device window and the statistics table should show which relays are being read.

Today `action_Play` goes to `VisualizerApp::Set_Scan_Play`, which starts a run over whatever relays are switched on. Stop, or any end of a run, switches them all off, so a later main-window Play polls none. I don't want to change `ScanControl::Set_Scan_Play` itself: the device windows' Play still has to start one relay, and that path must not switch the others on. So I split the start into a plain `Set_Scan_Play` and a `Play_Todos` that switches every relay on, but only if none is on. The main window's Play then calls `scan.Play_Todos()`. The choice has to survive the unsaved-parameters prompt. If a save is cancelled or fails, nothing starts and the pending choice is dropped.

In this file I also route `modeloEmScan` to `mostraLido` in place of the lambda that calls `mostraEmScan(device, true)`. It is probably a slot that marks both the device window and the statistics row as read. I still need to confirm it covers the `Tabela_RX_TX` check state.

A test should trigger `action_Play` with every window open and no relay on. Every relay should then be read, each window should show "On Line", and each statistics row should be checked. After Stop, a device window's Play should still start only its own relay.